In the test of the meter notes, the expected text is built by halving the channel value in integer arithmetic inside a floating-point expression. It reads like an accidental truncation, and a reader or a static checker could "fix" it into a wrong expectation. Make the intended rounding explicit without changing what the test checks.

The expected note for output 1 is built as (model.value(0, 0) + 1) / 2 * 1.01 / 100, all in one expression. The first division is between ints, so the value is halved and rounded before the double factor is applied. That is deliberate, because the register holds whole hundredths: the + 1 rounds an odd value up and the division drops the rest. Mixed in with the floating-point factors, though, it looks like the classic integer-division slip. The obvious "fix" of casting to double or writing 2.0 would produce a fractional number of hundredths and a different expected string, which no longer matches the rounding the test relies on.

So I pull the halved value into a named const int, halved, and add a short comment stating that the register holds whole hundredths. The formatting with QString::number(..., 'f', 2) and the " mA" suffix stays the same. The integer rounding is unchanged, so the expected string stays the same, and the test should keep passing for both odd and even values of channel 0 at time 0. It now states the rounding it depends on instead of hiding it.